The log reader tests only build and run on POSIX systems. They make temporary files with mkstemp, make a FIFO with mkfifo, and rely on headers such as unistd.h. On Windows the test file does not compile, so the log follower gets no test coverage on the platform where the service actually runs. The tests should build and pass on Windows and still pass on POSIX. Refused paths, rotation while the service holds the log open, and removal of a followed log should each be checked in a way that is honest about how that platform behaves.

Today the fixture builds its temporary path from a "/tmp/zelbin-log-XXXXXX" template. It calls mkstemp, closes the descriptor and keeps the name. That needs unistd.h and a /tmp directory. The refusal test makes a FIFO with mkfifo and uses "/dev/zero" and "/tmp" as inputs that are not regular files. The rotation test opens the log with an ofstream in append mode, renames it to ".1", creates a fresh empty file under the old name and writes through the old stream. None of this is portable to Windows, so that is what I need to change.

For the temporary file I switch to std::filesystem::temp_directory_path and add a random suffix from std::random_device. Then I create the file empty through the fixture's existing Truncate helper. I lose mkstemp's guarantee of a unique name, but for a test fixture a random 32-bit suffix is enough. It also keeps one code path instead of two. sys/stat.h is still needed for mkfifo, so it stays under the non-Windows branch, and windows.h is included on Windows.

The rotation case is harder. An ofstream on Windows opens the file without FILE_SHARE_DELETE. With such a handle open, the rename fails, and the test only passes on POSIX. The service opens its log with read, write and delete sharing. A small CServiceFile wrapper should mirror that by calling CreateFileW with FILE_APPEND_DATA and all three share flags, and it keeps the ofstream on POSIX. I also assert that the rename returns 0, because a silent rename failure would otherwise produce confusing expectations later in the test.

The rotation test currently ends by removing the file and expecting the view to stay. That removal behaves differently on Windows. The skip note says that Wine keeps a removed file under its name while a handle holds it open and lets it be opened again under that name, whereas Windows removes the name at once. I split the removal into its own test, ARemovedLogStaysShownUntilANewFileIsWritten, and rename the first test to ARotatedLogIsFollowedUntilANewFileIsWritten. The new test sets up its own state with "before the removal", so it no longer depends on text left over from the rotation. It is skipped on Windows with GTEST_SKIP and that reason, rather than asserting something the platform does not guarantee. It then checks that after the removal the shown text stays as it was, and that appending "back" to a new file under the name shows only that text.

For the refusal test on Windows I need Windows equivalents of the refused inputs. These are a path on a drive that probably does not exist (Z:\nonexistent\zelbin.log), expected to fail to open with error 3; the NUL device, expected to be rejected as not a regular file; and the temp folder, expected to fail to open with error 5. These error numbers are a guess at what the follower reports for those inputs. The follower's message format still needs a look to confirm they match. The FIFO cleanup at the end uses path + ".fifo" directly, because the local fifo variable only exists in the POSIX branch. On Windows that remove is a harmless no-op.

The tests should pin down several things: no inserts happen for any refused path, lines written to the renamed file still show until the new file is written, IsFollowingAStaleFile becomes true after the rotation and false once the new file is written, and removal behaves as expected where the platform supports the test. Other files probably need the test target wired into the Windows build, and that still needs a look.